Loading the alarm settings reads the settings file once for every value, 19 reads in all. Saving them can rewrite the file once for every value, up to 19 rewrites. That is slow. It also means one save is many separate file replacements instead of one. The section should be loaded from a single read of its file and saved with a single rewrite. The values that come back must match what was saved.

Today each alarm value goes through the settings store on its own. A load parses the file 19 times, and a save can replace the file up to 19 times, once per value. Each replacement goes through a synced temporary file and a directory sync, so a save costs many full write cycles. A save that fails partway can leave only some values written. The section should instead work on one document. Load parses the file once and takes every value from it, still clamping each value to its range as the existing out-of-range test expects. Save reads the current document once, puts all the values into it, and replaces the file once.

To test this I need a way to count the work. The store gets process-wide counters: rewrites are counted in ReplaceFile, and parses are counted where a file is parsed. The counters are shared by the whole process, so the test compares before and after values rather than absolute ones. It saves once first, so the measured save meets an existing file. It then changes downTime and proxyServer and expects one parse and one rewrite for the save, then one parse and no rewrite for the load. It also checks that the loaded settings equal the saved ones, which probably needs an equality operator on AlarmSettings.